Accepting a server certificate from the refusal prompt sometimes does nothing. The account form treats server names as equal when they differ only in case or in blanks around them. The certificate acceptance code ignores case but not blanks. So if an account's POP3 or SMTP server name carries stray spaces, the acceptance step can decide the account no longer uses that server, and the certificate is never pinned or retried. Both places should agree on when two server names are the same server, so that an accepted certificate reliably reaches the account it was meant for.

Two private helpers compare server names today. In the account form file, `SameServer` trims both sides with `TrimField` and then compares them without regard to case. `AccountForm::Apply` uses it to decide whether a pinned POP3 or SMTP certificate still belongs to the current server name, and clears the pin if it does not. In the certificate acceptance file, `SameHost` compares case-insensitively but does no trimming. `AccountOf` uses it to check that the account's stored `pop3Server` or `smtpServer` still matches `task.problem.host`. The two rules can disagree. A stored name with a leading or trailing blank probably reaches `AccountOf` as is, since `getinfo` most likely returns the raw value. In that case `AccountOf` returns null and the acceptance is dropped, even though the form would call it the same server.

I won't patch `SameHost` to trim as well. I will make the form's comparison public, declare it in the account form header next to `SecurityLabel`, and have certificate acceptance include that header and call it. Then `SameHost` and its `<cctype>` include go away, and one definition decides "same server" everywhere. Since the function becomes public, I move it out of the anonymous namespace and give it a clearer name. `Apply` then calls it by the new name. While I'm in `IsUsualPort`, I trim the text once instead of twice and note why an empty port counts as usual.

Tests should cover `AccountOf` accepting a stored server name that differs from the problem host only in case or in surrounding blanks, and still rejecting a different host. In the existing acceptance test, I'll put braces around the `EXPECT_EQ` that sits under a bare `if`, to keep the macro from pairing oddly with later code.